In the "Kolor wybranego tekstu multikanału" dialog, the highlight words are turned into and from the station's 8-bit codes as plain Latin-1. When the channels are in UTF-8 or Windows-1250, a Polish word like "Łódź" cannot be typed or shown correctly, so it never matches the text on the air. The words should be kept in the same character set that is in use on the air.

Right now CHighlightDialog fills each QLineEdit with fromStationCodes(slotList[s].text) and reads it back with toStationCodes(texts_[s]->text()). There is no character set in either call, so the words go through the Latin-1 mapping. Polish letters outside Latin-1 cannot round-trip that way. The conversion helpers in StationText.h now take a modem::CharacterSet and decode through modem::decodeText, so the old one-argument calls here no longer fit. I will have the constructor take the set, keep it in a set_ member, and pass it on both conversions. I prefer this to doing a local Latin-1 conversion, because the words are compared with the channels' codes and have to be encoded exactly the way those codes are. CStationDialog is getting the same treatment. The caller that opens this dialog still needs a look, so it can pass the current character set, probably the way FrameHost does with characterSet().

The test should cover "Łódź" stored as UTF-8 bytes. In UTF-8 mode it should show as "Łódź" and come back as the same bytes. In Windows-1250 mode, typing "Łódź" should give the bytes A3 F3 64 9F. The title-fit test should build the dialog with an explicit set.